The start-up benchmark that compares the console window with a one-label Qt Widgets program gives figures too noisy to trust. It times each probe from the process start time that /proc reports, which counts only in clock ticks. It also averages five runs, so one run that waits for a processor on a shared machine drags the whole result. It reports only wall time and resident memory. I want steadier start-up and memory figures taken the same way for both programs, plus the processor time each probe has used by its first paint. Only then can a regression be told apart from scheduling noise.

The benchmark now re-executes itself with "--probe console" or "--probe label". The probe installs a FirstPaint event filter, and on the first Paint event it prints the time since process start. It computes that as CLOCK_BOOTTIME against field 19 of /proc/self/stat (after the closing parenthesis), converted from clock ticks with sysconf(_SC_CLK_TCK). At the usual tick rate that resolution is coarse next to a start-up of some tens of milliseconds. The value is also computed inside the deferred singleShot, so the event-loop turn after the paint falls into the measurement.

The second problem is aggregation. BM_StartupToFirstPaint sums five runs and divides by the run count, and it forms the ratios from the sums. A single descheduled run on a shared machine pulls the mean and the ratio with it. I'll keep every ProbeResult in a vector per program and report medians instead, and raise the iteration count to 15. More runs make the median steadier, and an odd count means it is a real sample, not an average of two. The median helper still handles an even count by averaging the middle pair, since Iterations could change. An empty vector would index out of range, but the benchmark always runs its iterations. The ratios become the median of console over the median of label, per figure.

For timing, I'll have the parent pass its CLOCK_MONOTONIC reading in nanoseconds as a third argument, taken just before QProcess::start. The probe subtracts that from its own monotonic reading at the moment of the paint event, not in the deferred callback. This includes fork/exec and dynamic loading, which is what a user waits through, and it needs no /proc parsing. CLOCK_MONOTONIC is system-wide, so the two processes share a base. Converting the argument with toLongLong on failure yields zero and a huge figure, which is visible rather than silent. The main() guard moves from argc == 3 to argc == 4, and the probe and FirstPaint take the start value.

I'll also record CLOCK_PROCESS_CPUTIME_ID at the first paint and print it as a "cpu" line. Wall time includes waiting for a processor and CPU time does not, so the two together show whether a slow run did more work or just waited. runProbe parses the new line next to "painted" and "rss". A small shared nanoseconds(clockid_t) helper serves both clocks.

Rather than write the three counters by hand for each figure, I'll loop over a small table of name and pointer-to-member pairs. That yields console_ms, label_ms, ms_ratio, and the same triple for cpu_ms and rss_kb. One consequence is that the old names startup_ratio and rss_ratio change: the first becomes ms_ratio, the second becomes rss_kb_ratio, and console_rss_kb and label_rss_kb stay. Anything that reads startup_ratio or rss_ratio probably needs a look. The header comment has to describe the new argument and the use of medians.

To verify, every probe run should print all three lines, and cpu should be positive and no larger than painted for a single-threaded start. Over repeated runs the reported ms should vary much less than the old mean did, and the ratios should come from medians.